The name-table bookkeeping and nearby lookups keep thread_local scratch strings and reuse them between calls. This makes them harder to reason about: the state is hidden and has to be reset by hand. Each call should use its own local buffers, with the same results as now.

NoteAdded and NoteRemoved each declare thread_local u16string dev and key and clear both before use. They then convert hostName with names::HostToDevice, fold it into key with paths::AppendFolded, and either look key up in the folded table or add it. This reuse only works because of the clear calls. If a clear is ever missed, or one of these buffers is touched while another call on the same thread is still using it, the key quietly carries leftover content.

I am replacing both buffers with plain locals that start empty, so the clears go away. The hashing, the names digest arithmetic and the byFolded lookup keep their current behaviour. The other thread_local scratch buffers and the LocalEntry holders in the neighbouring lookup, find and copy code probably get the same treatment, so no per-thread scratch is left behind. A test should add a name and then remove a name with a different case in the same folder, in sequence. It checks that the folded key and the digest match, so that the table ends up back at its starting state.